The monitor's integration tests check the MQTT traffic by matching substrings. They never check that the published payloads match the JSON schemas installed with the monitor for status, registers, device, event, command and command result. A payload could drift from its documented schema, or a schema could go stale, and nothing would fail. We want the tests to confirm that what the monitor actually publishes, and the command forms it documents, validate against those installed schemas. The validation should use the same Python jsonschema check already used for ostrel-cli's records, so consumers can rely on the schemas.

Today the tests in MonitorTest bring up the monitor against a fake device, subscribe with a test subscriber and wait for topics to carry certain substrings. StatesRetainedAndOneEventPerAlarmOrFault walks through alarm and fault states and then a SIGTERM that leaves "offline" on site/hall/status. CommandsRefusedUnlessAllowed sends commands and waits for results marked "invalid". None of this looks at the shape of a payload. A renamed field, a wrong type or a missing required key would pass as long as the substring matched. The schemas under monitor/schemas are never exercised against real output.

I don't want to add a C++ JSON Schema library. The tests for ostrel-cli's records already run tests/cli/check_schema.py through python3, so I'll reuse that script with a `--lines` mode that validates one JSON document per line. I'll write a small helper that takes the temp dir, the schema file name and a list of payloads and writes them to a jsonl file. It then runs the checker through the existing Process wrapper with a 20-second stop timeout. It returns a gtest AssertionResult that carries the checker's log on failure, so a failing test says which schema failed and why. Status messages are bare words like "offline" rather than JSON, so the helper needs an option to wrap each one in quotes as a JSON string. An empty payload list should fail loudly rather than pass by accident, since that would hide a topic that was never published. I still need to confirm that check_schema.py supports `--lines`, or add it if it doesn't, and that OSTREL_SOURCE_DIR is defined for the test target.

In the state test, after shutdown, I'll validate everything seen on status, registers, device 1/3 and the collected events. In the command test I'll validate the command results received. Command requests are inputs, not outputs, so there I'll check two representative documented forms against command.schema.json: a register write and a zone command with panel and target. That keeps the command schema honest even though the monitor never publishes commands.

The tests should pin that every captured payload on each topic validates, including the retained status strings. They should also pin that at least one payload exists per checked topic.